Earlier builds kept the OrvexMonitor.mdb database beside the program. Now the data folder is seeded from the shipped copy. So the first start of a new build gives someone a fresh shipped database, and the devices they already set up appear to be gone, even though the old file still sits in the program folder. The first start after upgrading should carry over that earlier database when it exists. It should still never overwrite a file already in the data folder. Losing a person's configured devices on upgrade is not acceptable.

Today Paths::seedDataFolder takes its source only from inShippedFolder(name). It copies into inDataFolder(name) only when three things hold: the target and source resolve to different absolute paths, the target does not exist yet, and the source does exist. Otherwise it returns true. This is why an upgrade loses data. The old database beside the program is never looked at, so the shipped database wins on the first start.

The fix I want is small. Before falling back to the shipped file, I check inProgramFolder(name), and if a regular file is there I use it as the source. Everything after that stays as it is. The existing-target guard still keeps the user's file from being overwritten, and the same-path guard still covers layouts where the data folder is the source folder. I use QFileInfo::isFile rather than exists so that a directory of that name in the program folder does not get picked. I'm deliberately not removing or moving the old file. Leaving it is harmless, because once the data folder holds a copy the guard stops any further seeding, and deleting user data from the program folder feels riskier than keeping it. The header comment on seedDataFolder needs a sentence explaining that the program-folder file is taken first.

The existing test, seedDataFolder_copiesOnceNeverOverwrites, becomes data-driven with two rows. In the first, only the shipped database exists and the seeded copy reads "shipped". In the second, bin/OrvexMonitor.mdb holds an earlier run's contents, and the seeded copy must match those contents, not "shipped". Both rows then keep the existing check: once the user writes their own file, a second seed leaves it untouched.